When the real quillon binary runs as the main job, the status reporter has to run next to the DMS handler. It should report the AKS points that a broken mail creates and the DMS/PDBS state, and send these reports to the configured operator address. At shutdown the reporter must stop before the DMS handler, so that nothing the handler reports is lost. The end-to-end test should prove all of this.

At present the main-job test checks that a broken mail yields a report naming the failed attachment and the AKS points created, such as DE0001_1.1.1.29.0. Then it terminates the process and checks only that it finishes and its exit code. It does not check that the report carries the DMS/PDBS status. It does not check who receives the mail, and it does not check the order of shutdown. In the controller, the reporter is meant to start before the DMS handler and be handed to it, so the points a mail creates reach the reporter. At shutdown the reporter is meant to stop first.

I want the end-to-end test to pin all of that down. The last mail must contain "DMS/PDBS: Ok", and its recipients must be exactly operator@plant.example. After the process exits, I read log/Quillon.log under the project. The line "MailSender finished (127.0.0.1)" must be present and must come before "Stopping DMS handler". If the second line is missing, indexOf returns -1, and the test fails anyway. I also update the header comment to describe the start and stop order.